Saving a text file today empties it as soon as it is opened, so a write that fails partway (a full disk, a size limit) leaves the file empty or cut short, and nobody is told. Saving also follows symbolic links, and a file held by another opener looks the same as one that is missing. Saving should not empty the file up front, should stop at the first refused write and report it, and should never write through a link. Callers need to tell "held by someone else" apart from other failures, and copying a file should not require holding it exclusively.

`CreatePlatformFile` empties the file as soon as it holds it. On POSIX it opens with `O_RDWR | O_CREAT`, falls back to `O_WRONLY`, then calls `ftruncate(fd, 0)`. On Windows it uses `CREATE_ALWAYS`, falling back to `TRUNCATE_EXISTING`. `WritePlatformFile` returns nothing, so the text-file layer keeps writing after the platform has refused bytes. The old contents are gone before a single new byte is safely down. Adding a result to the write alone would not help while the open still empties the file.

So I am replacing it with a rewrite-in-place open that never empties the file and never goes through a symbolic link, dangling or not. That means `O_NOFOLLOW` on POSIX, and on Windows `FILE_FLAG_OPEN_REPARSE_POINT` plus refusing reparse points. Creating a missing file becomes an explicit choice. Writing returns false on a short write. A new call ends the file at the current position, so closing can cut off the old tail. The text file stops at the first refusal, which leaves a whole prefix of its output rather than later pieces that happened to fit. A separate `kPlatformFileHeld` result lets callers report "in use". Copying gets its own open that shares with other readers but is refused while anyone holds the file exclusively.

The write-only fallback must still work for files the user can write but not read. It keys off `EACCES` or `ERROR_ACCESS_DENIED`, so errno must not be left stale after `close`. Every caller of `CreatePlatformFile` needs moving over. Tests should pin down that:
- a shorter rewrite cuts the old tail;
- a refused write leaves a prefix;
- a link target is never written or created;
- a held file reports held;
- two copiers can share a file.